In a chat, pressing Esc while the emoji, "more" or question panel under the message toolbar is open leaves the whole chat instead of closing the panel. Esc should close the open panel first, clear the toolbar buttons' selected state, and leave the keyboard focus where it was. Only a second Esc should go back out of the chat.

Today the toolbar's three bottom panels, m_faceView, m_moreView and m_questionView, are never registered with the window's Esc handling. The window's keyPressEvent finds no open panel to close, so it goes back and pops the chat screen. The kit now offers closesOnEscape with a PanelKeys mode, and it treats a panel as open while it is shown and lies within the window. That matters here because these panels sit below the bar at defaultHeight(), so they are probably moved into view when they open. I register each of the three with a close callback that does what tapping away does: it deselects m_faceButton, m_questionButton and m_moreButton and calls willShowBottomView(nullptr). That reuses the toolbar's own hide path and avoids a second one.

I pass PanelKeys::Leave rather than the default Own. These panels sit beside the input field, and the user keeps typing there, so moving the focus into the panel would steal it from the field. A test should open the face panel and, separately, the more panel, then press Esc. It should check that the chat is still on top, that activityButtomView() is empty, that the panel is hidden and that neither button is selected. A second Esc should then leave the chat.